Each worker traces rays one at a time, so the tracer cannot profit from working on several rays together. Rays should be traced side by side whenever memory allows. Runs whose single rays only just fit the memory budget must still work, tracing one ray at a time.

Today trace_chunk traces each ray of a chunk alone into one states vector and then adds its beam. Tracing a small group side by side should be faster. Each extra ray in a group needs its own list of up to max_steps + 1 states, so the memory check before the run has to know whether that extra room exists. The existing budget check already throws TooLargeForMemory when single rays cannot fit. I don't want to tighten it, because a run that fits one ray at a time should still run. So I'm declaring a separate predicate, fits_rays_side_by_side, next to worker_bytes_per_state in this header. It lets the caller pick rays_at_once as kSideBySideRays or 1.

Per worker, the predicate counts max_steps + 1 states. Each state costs worker_bytes_per_state plus room for the other kSideBySideRays − 1 rays, at 2 × sizeof(RayState) each. That total is multiplied by worker_count, with saturating arithmetic so huge configs don't wrap, and compared against available_bytes using ≤. Beams are still added one by one in launch order, and a short final group is handled. A test should put the boundary exactly at the four-ray total for two workers, true at the limit and false just below. Another test should check that side-by-side tracing matches single-ray tracing bit for bit.